When a saved history writes a text insert whose elements the state already holds, each one still costs a kind byte, its object and its code-point count. In the common case the insert's elements stop exactly where the insert stops, so the width can be read back from the state. Histories with many text inserts should store nothing but the kind for such inserts and get smaller, while still reading back correctly.

At present `HeldCheck` returns a bool. When it is true, the writer puts `kHeldText`, the object and the width. On reading, the reader takes that width, and `insert_from_state` rebuilds the origins and characters for exactly that many elements, returning false if a different insert goes on partway through. The width is only needed when the state's next element continues the insert even though the op ends earlier, which is rare. So I want a three-way answer from the check: No, ByWidth, or Whole. It returns Whole when the element after the insert's last one is not held, or does not have the last element as its left origin with the same right origin. Whole gets a new kind byte that carries no length. I prefer a sentinel width, `kWholeInsert`, over a second parameter. With it, `insert_from_state` walks until the chain breaks instead of failing there, and `get` can keep its signature.

Edge cases follow from this. The reader must accept the sentinel without checking it against `kCounterLimit`. The history reader must then check that the real width fits the counter space once `op.width()` is known. The first element must still be held. Existing histories keep the old kinds, so they still read. Tests should round-trip inserts that are followed by a continuing insert, by nothing, and by an unrelated insert. They should also check that a corrupted whole-kind insert is rejected.